The affine test file keeps a small helper for building an affine matrix as a free function in its anonymous namespace, yet only one test uses it. Keep that builder local to the test that needs it, so the file carries no helper shared in name only.

Right now a free function `make` sits in the anonymous namespace. It takes three `mpz_class` values and returns an `affine` with `a`, `b` and `c` set. The only caller is `ReductionAndCompositionOnTwoThreads`, which builds matrices from each row of its `cases` table. A helper at file scope makes a reader look for other users that do not exist. The same kind of tidying is happening elsewhere: a file-level `put_file` gives way to an inline `std::ofstream` write.

I'll move the builder into the test body as a lambda named `make` with the same parameters. That way `make(c[0], c[1], c[2])` and the other call sites keep working unchanged. The `long` entries still convert to `mpz_class` through the parameter types. I'll also fold the three member assignments into one statement. Behaviour should not change, so the existing cases and expectations stay as they are. I still need to check the rest of the file for any other use of `make` before I take it out of namespace scope.